In the category list, the category column stretches and the amount column keeps a fixed width. When the list narrows or widens, the amount column can get cut or look out of proportion. The two columns should share the width about 70/30, and the amount should never be clipped.

Right now MakeCategoryList gives column 0 QHeaderView::Stretch and column 1 QHeaderView::Fixed, with no explicit width for column 1. So the amount column keeps whatever default width the header gives it. A long figure gets clipped, and on a wide view the category takes almost all the space. The other tables in the app are moving to the shared ColumnFit helper from shell/ColumnFit.h. Each column there is described by a minimum, a weight and a flag that says whether its content may be cut. I'd rather use that than tune a fixed pixel width here, which would break as soon as the font or locale changes.

I set every section to Fixed so the user's drags don't fight the fit. Then I attach a ColumnFit that gives the category weight 70 and lets it be cut, and the amount weight 30 and never cuts it. Both minimums are 0. One case to check is what happens when the view is narrower than the amount's content needs. The horizontal scroll bar policy is not set in this function, so that needs a look. A test should resize the view and check two things: the amount column is never narrower than its widest cell or its heading, and it takes roughly 30 % of the width once that is met.